The live-backend session tests are more scattered than they need to be. The wrong-password check is a separate test case that builds its own session only to learn that the server refuses the sign-in. The happy-path test then builds another one and signs in with a long inline call. I'd like the refusal checked as the first step of the existing sign-in-and-refresh scenario, against the same session. I'd also like "nothing stored" asserted the same way wherever it appears. Each case against the real backend costs a fresh session and round trips, and the two paths share their whole setup.

Today the live test file has two cases that both sign in as "demo" against the backend. wrongPasswordIsRefusedWithTheServersMessage builds a LiveSession, calls authenticate with "wrongpass123" through awaitOutcome, and discards the outcome with Q_UNUSED. It then checks three things: the status is loggedOut, the error message starts with "登录失败：", and the store holds no item, looked up by service and account. signInRefreshAndALeakedTokenReused builds its own LiveSession and spells out the full authenticate call again, passing loginPath, the username, the password and the "登录" action label.

I want the refused attempt to become the opening of signInRefreshAndALeakedTokenReused. A wrong password followed by the right one on the same session is a realistic sequence. It also checks that a failed attempt leaves nothing behind that would disturb the later sign-in. To keep both calls short, I'll give LiveSession a small helper that takes only the password and fills in loginPath, "demo" and "登录". This is the same idea as the authenticate helper on SessionFixture, but this fixture always signs in as one fixed user, so only the password varies. The second sign-in already runs through awaitResult, and I'll use awaitResult for the refused one too. That leaves no discarded outcome to silence with Q_UNUSED, and the assertions after it still check status and message directly.

For "nothing stored" I'll use itemCount() == 0 rather than a lookup by service and account. A count catches a stray item under any key. It also reads the same in both places: right after the refused sign-in, and at the end, where the definitively rejected refresh clears the store. At the end it stays a retrying check, now QTRY_COMPARE, because the removal there may finish after performRefresh returns.

The test then has to pin down several things. After the wrong password, the status is loggedOut, the message carries the server's "登录失败：" prefix, and the item count is zero. The correct password then reaches authenticated as "demo" on that same session. Finally, the rejected refresh empties the store. Once all of that is in place, the standalone wrong-password case can go.